The parallel tally walk has three problems. It sizes its helper pool from the machine's core count, so under taskset or a container limited to one processor it still starts helpers. On trees made of many tiny subfolders, such as thousands of bundles that each hold one file, it keeps handing folders to other threads even though each hand-over costs more than the walking it saves. When descriptors run short, it throws away work already done and starts over. The walk should use only the processors the process may run on, share only when sharing pays, and keep finished work. Its totals must still match a walk on one thread.

Today `helperCount` takes `std::thread::hardware_concurrency()`, capped at `maxWalkers`. That count ignores the process's affinity mask. I will read the mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to the core count only if that call fails. The test's "no helper took part" check has to use the same measure, or it fails on a pinned machine. The comment on `walkDirectory` that says "cores" needs updating too.

`wantsSubtree` now looks only at queue depth and the stop and alone flags. On a folder of many one-file packages, every offer pays for a queue push, a wake-up and a descriptor, and buys a walk of two entries. I want a budget counted in entries. Each `offer` spends `entriesToPay` up front. Each counted subtree other than the root pays back the entries its parts held. An offer that `reclaim` takes back unwalked refunds all of its price except a small fixed cost. Sharing stops while the credit is not positive. I cap the credit at `entriesToPay * unpaidHandOvers`, so a large productive stretch cannot bank enough to fund a long run of useless hand-overs later. The credit is updated from several threads, so it is atomic, and `addCredit` uses a compare-exchange loop to clamp at the cap. I still need to check that the header declares `m_credit` and probably starts it full, so the first offers can go out.

The descriptor shortage is the harder part. At present the calling thread's root walk uses `Shortage::Throw`. Running out of descriptors then puts the root back, sets `m_alone`, and makes `count` stop every thread, so everything counted so far is thrown away. The root should use `Shortage::Release` instead and hand back its shallow folders' descriptors, as the walk on one thread does. Helpers keep `Throw`, because a helper cannot release descriptors the caller owns.

Once `count` no longer stops on `m_alone`, queued subtrees can be stale. An ancestor may have been put back to be walked again from its start, or it may already be finished and handed in without them. Either way, counting them would count entries twice. So each `SharedSubtree` records the subtree whose walk offered it, through a `weak_ptr` named `within`, and carries a `putBack` flag that is set under the mutex. While the walk is alone, `nextSubtree` checks the chain up to `m_root` with `superseded`. An expired link or a put-back ancestor means the subtree is claimed as reclaimed and skipped. `m_root` has to be set before counting starts. The `Counter` now holds a `shared_ptr` to the subtree it walks, so offers can name it as their parent, and it resets that pointer before `finish` so the parent's lifetime still ends on time.

There are edge cases to watch. The root's own entries must not feed the credit. `superseded` must keep each ancestor alive while it climbs the chain. A skipped entry must still decrement `m_waiting`, but only when its claim succeeds. Otherwise a thread that is reclaiming the same subtree at the same moment would decrement it twice.

The tests should pin down several things. A tree of many tiny packages should still give exact totals. Under a narrowed affinity the walk should start no more threads than the usable processors allow. A deep chain under a low descriptor limit should match the single-thread result, whether its side folders are listed before or after the next level. That is why the generator probes listing order. It is also why files are written with numbered sizes, so that counting any file twice or dropping one changes the byte total.